The large curve display component does too much in one class. It reads engine state, handles mouse editing, and renders cached images all at once, which makes it hard to follow and to test. Reading, editing and drawing should be separable parts that the component only connects, so each can be understood and checked on its own.

Right now this one component draws the duck curve as the engine plays it, with the same source table, smoothing, tension bend and amount. It rides a droplet playhead on it, pulses a ring on triggers, fills liquid by gain, and in edit mode edits points and curvature handles with the mouse. Its header comment also describes how it renders: two cached images at physical pixel scale, one for background and grid and one for curve, points and texts, with only liquid, pulse and playhead drawn every paint. All of that sits in one class. I want to split it so the refresh timer's reads go to a CurveDisplayModel, mouse gestures go through a CurveEditModel to the store, and a CurvePainter owns the picture. The component keeps only the wiring and the choice of what to repaint.

I could split it differently, for example by keeping the painting in the component and pulling out only the editing. But painting and its caching are the bulkiest part and have no need for component state. The message-thread-only rule still holds, and so does the rule that the custom curve changes only through the store. The new classes need their own headers. The comment has to drop the caching detail, which now belongs to the painter. Tests should pin down that gestures produce the same store operations as before, and that the display model reports the phase and gain the painter receives.